Two messages mislead people today. In the first case, a login path is asked for and the login file is passed over, for example because others can read it. The tool then says the file "has none of that name", though it never looked inside and the name may well be there. It should say instead that the file was passed over, so the name was not looked for there. In the second case, a record that is too long for the case rules is reported only as "Overflow". That report should say the value has 32,767 characters or more, more than the case rules take, and that it is left as it is.

In ReadCommon, the result of ReadLoginFile is held only inside an if that prints it with Err. When a login path is named but loginPathFound stays false, the refusal always says the login file has none of that name. That is wrong whenever ReadLoginFile returned a passed-over message: the file was never read, so nothing is known about its names. I'll lift passedOver out to a local that stays alive past the first if. The refusal then picks between two texts. If the file was passed over, it says no option file read holds the path and the login file was passed over, so it was not looked for there. Otherwise it keeps the old wording. Both texts still go to Err, to the JSON output when g_json is set, and return kNotDone, so the exit status does not change. I could infer "passed over" some other way, but the optional is already the signal, so I'll use it.

In Reporter::RecordFailed, the text arrives from the conversion as the bare "Overflow". I'll rename the parameter to given and build text from it. An exact "Overflow" becomes a full sentence: the value has 32,767 characters or more, more than the case rules take, and the value is left as it is. Any other text passes through unchanged. Mapping it here keeps the conversion code's failure text alone. This holds as long as that text really is exactly "Overflow", which I should confirm where the conversion produces it. The rows > 1 suffix still follows.

For tests, the existing overflow test should match the longer message. The login-path test should write a group- and world-readable login file that does hold [shop], then run with --login-path=shop and --no-defaults. It should expect status 2 and the "passed over" wording, and check that "has none of that name" is absent.